Two test fixtures each carry their own identical helpers for copying the shipped example into the data folder, building a path to a file there, and listing that folder's files. That duplication should go, so both fixtures share one behaviour and any fix applies to both.

Today this fixture defines example(), beside() and dataFiles() itself. example() builds data() plus "/Polarization.DTA" and copies ORVALIS_TEST_EXAMPLE there once, using EXPECT_TRUE on QFile::copy. A second fixture has word-for-word the same three helpers. I want them in the shared base class that already owns data(): beside() and dataFiles() move there unchanged. I also add a general copyInData(source) that names the copy after the source's file name rather than a hard-coded "/Polarization.DTA". That spares other tests from repeating the copy pattern for other files. The base then needs QFileInfo included.

example() stays in each fixture as a one-liner over copyInData, since the example path is a per-suite concern. The copy is still made only if it does not exist yet, so repeated calls within a test stay cheap. The copy now takes the source's own file name. If that name is probably Polarization.DTA, existing assertions that look for outputs beside it should not move. That is worth checking. The existing tests that use example(), beside() and dataFiles() should keep passing unchanged, and that is the proof that nothing shifted.